When there is a note for today, the program shows a prompt at startup asking whether to see it. Today that prompt loses activation to the main window, which is shown after it. The prompt's keys therefore do nothing until the user clicks it, so Alt+Y does not open the note. The prompt should be the active window once startup finishes, with focus on "&Yes". Then a keyboard user can open today's note straight away.

In Startup::Start the windows are made and connected, and windows_.main->show() comes last. If a note falls on today, the event prompt is already visible by then. Showing the main window afterwards takes activation, so the prompt sits behind or beside an active main window and its mnemonics and focus go nowhere. The fix is to hand activation back after main->show(), but only when the prompt is visible. I will do that through a small method on the prompt that shows, raises and activates it and puts focus on SpeedButton1. I could reorder the startup so the prompt appears after the main window. But the prompt is raised while the windows are being made, and moving that logic is more invasive than reasserting activation at the end. A Present() method also keeps "how the prompt takes the foreground" in one place. Giving the prompt an escape button on "&No" fits the same keyboard story.

The test writes a one-note Data.pnb record dated today and starts the app. It then checks that the prompt is visible, becomes the active window, and has its focus on the "SpeedButton1" tool button. Pressing Alt+Y must then show the event editor, hide the prompt, and leave the editor on today's date. The 264-byte record layout, with the name at byte 1 and a day count from 30 December 1899 at offset 256, probably matches the reader's format; I should check that against the loader. The editor appears only after the button's pressed animation, so the test has to use QTRY_VERIFY. It ends with VERIFY_DIALOGS to make sure no stray dialog is left.